A bad "Keep indentation" (keepindent) value in the saved preferences should not stop the rest of the default preferences from loading, and an absent keepindent should turn the box on. New Enter-time indentation relies on this setting, so one bad or missing entry should not undo other settings.

The header comment sets the rule for bad values: one such as "red" stops the routine that reads it, as a runtime error would. loadDefPref then returns early, keeping what it has already read. Under that rule a bad keepindent cuts off every preference read after it, which is far more than that one box. When the entry is missing, the box probably ends up off or unset rather than on. I want keepindent read apart from the rest. A bad value should leave only that checkbox as it was, and loadDefPref should go on with the others. An absent value should read as on. I considered the skip-one-value handling that load_properties uses, but it does not set a default for a missing entry, so I give keepindent its own case.

The loader's implementation of loadDefPref needs the matching change, and I document the exception in the header comment beside the general rule. While editing the header I also reorder the two settings includes and tidy the spacing of the DesignedValues comments, with no change in meaning. Tests should check three cases. With a bad keepindent and valid later entries, the later entries load and the box keeps its earlier state. With keepindent missing, the box is on. With an ordinary bad value, loadDefPref still stops early.